Restoring from the portable version to the installed version checks too little before it starts deleting and copying. It only checks that the configuration fits in the free space of the APPDATA volume. A copy whose paths grow too long for the Windows shell copy passes that check and then fails partway through. So does a file sitting where the browser's profile folder should be. An APPDATA or path-file value written with a trailing backslash or a "\\?\" prefix can also be judged wrongly. All of these should be caught up front, with a clear message and nothing changed.

Today `RestoreCommand` reads `APPDATA` raw and derives `profile_` from it. `PortableConfiguration` returns an absolute line 1 of the path file as written, up to its first NUL. The checks after confirmation end in `CheckRoomForCopy`. That step asks `RoomForCopyOrReport` whether the configuration's bytes, minus its caches, fit in the user's free space on the volume of `appData_`. It never considers where the copy actually lands, which is the profile folder. The copy's paths are longer there than the configuration's own. Nothing checks that those lengths stay within what the shell's copy accepts, and plain byte sums ignore cluster rounding.

I'll switch to the shared `CopyFitsOrReport` and hand it `profile_` as the copy folder. Its comment asks for the longest name the copy takes, and that is the profile folder, the same way set passes its `setting_` folder. That step walks the source once. It measures the longest file path (259) and the longest folder path (247) below the copy folder, and sums cluster-rounded sizes against the free space on the parent's volume. Each command supplies its own messages through `CopyFitWords`. For restore, the too-long advice has to point the user back at the portable configuration folder, because that is where the long names come from. The no-room lead stays as it was.

Path length only means something if the base path is spelled the way the copy will see it. I'll pass APPDATA through `ShownPath` and drop its trailing separators in a small `AppDataFolder` helper, so "C:\" becomes "C:" and the profile path doesn't get a doubled separator or a counted prefix. `PortableConfiguration` gets the same treatment for an absolute line 1, since the shell copy takes no "\\?\" prefix either. That makes the explicit trailing-separator trim before `browser::CacheFoldersBelow` look redundant, and I plan to drop it. I still need to confirm that `ShownPath` or `CacheFoldersBelow` handles a trailing separator on an absolute line. Otherwise the cache exclusions could silently stop matching.

Next, the profile location can hold a file instead of a folder. The confirmation talks about replacing a folder, so a file there belongs to the user and must never be replaced. A new `CheckProfileIsNoFile` step will run before the overlap check and the confirmation. It stops with the profile path and the existing `kNameTakenEnd` wording when the entry exists but is not a folder.

The local `Overlap` compared long full paths both ways and also tested `SameEntry`. I'd rather use the common nesting test, `FoldersNested`, directly against `profile_`. The restore and any other command then agree on what "one inside the other, however spelled or reached" means. I need to check that `FoldersNested` still covers links and differently spelled paths, as `Overlap` did with `FullLongPath` and `SameEntry`. Set's command changes alongside this to use the same fit check, and `CacheFolderLineOrReport` gains a missing-parent message. Neither affects this file's logic.

Tests should cover several cases:
- A file at the profile folder's name stops the restore before any question, and leaves the file untouched.
- A configuration with a file whose path below `profile_` exceeds 259 characters, or a folder exceeding 247, is refused before anything is deleted. The message names that path and its length.
- Free space that covers the raw byte sum but not the cluster-rounded one is reported as no room.
- APPDATA with a trailing backslash yields the same profile path as without.
- A path-file line with a "\\?\" prefix is measured without it.
- A configuration equal to, inside, or containing the profile folder, including through a differently spelled path, is still reported as overlapping.